When the engine's thread is told to stop while a command it launched is hung, RunProgram still waits out the full 5 s exit wait before ending the command. The host's shutdown waits for that thread, so unloading stalls. A caller that stops while a command is running should have the command ended at once. A caller that was already stopped when it started the command should still get the full wait. The bridge's kill-server at the end relies on that.

Once the output is handled, the Windows RunProgram does a single WaitForSingleObject on the process handle for kExitWaitMs. If that times out, it calls TerminateProcess and waits kEndWaitMs more. The running flag is consulted only while reading output, so the exit wait ignores a stop request entirely. I will split the wait into short slices of 100 ms and check the flag between them. I cannot just test `!running` there, because the kill-server call at shutdown runs with running already false and would be killed immediately. So I record running at entry. Only a caller that started running and has since been cleared gets the early end. That case falls through to the same terminate path. A command that finishes within a slice still counts as ended and is not terminated. The POSIX side needs the matching behaviour: WaitForExit takes a stop predicate there, and the header comment should say the 5 s wait is skipped once the flag is cleared. The test starts a hanging program with waitForOutput false and clears running after 300 ms. It should check that there is no failure and that the call returns well under 3 s.